The read benchmark that compares the database layer with the raw Firebird API is unfair to the layer. The raw side reads the title as a bare UTF-8 view and adds the raw ISC day number. The layer has to build a QString and a QDate for each row. So the measured ratio charges the layer for decoding that any real reader of the rows must do anyway. Both sides should decode text into QString and days into QDate, so the ratio shows only what the layer itself adds. Both should then be checked against one common expected checksum.

Today readRaw takes the title as a std::string_view over the buffer, using the length prefix and the bytes after it, and adds the view's size to titleLength. It adds the ISC_DATE straight into days. It never builds a QString or a QDate. readLayer hands out QVariants, so it does pay for that conversion. Because of this asymmetry, expectedChecksum carries a utf8Lengths flag. For the raw side the title length is the UTF-8 byte count. For the layer it is the QString length in UTF-16 units. The insert case passes false, and readCase passes side == Side::Raw. The header comment claims the ratio is what the layer costs, but it also includes the decoding the raw side skips.

I want the raw reader to do what a reader that shows rows would do. It should make a QString with QString::fromUtf8 from the same pointer and length prefix, and a QDate from the ISC day. Then the two sides do the same essential work, and the difference is bookkeeping, naming and QVariant.

For the date I build it with QDate::fromJulianDay, using the day plus kJulianDayOfIscEpoch. I then turn it back with toJulianDay minus the epoch, so the checksum still sums ISC days. That round trip makes the QDate count toward the checksum, so the compiler cannot drop it as dead. It also keeps the days sum unchanged, which means expectedChecksum still compares against r.createdIsc. I prefer that to adding a separate date sum or switching everything to Julian days, which would touch the Checksum struct and both readers. The text length likewise comes from the QString, so its size is in UTF-16 units.

Once both sides measure titles in QString units, the utf8Lengths parameter has no purpose. expectedChecksum takes only the rows and sums r.title.size(). The two callers pass nothing extra. The insert case's comment about BMP titles, where characters are units, still holds, and the readCase comparison becomes side-independent. The titleUtf8 field stays, since the raw insert path probably still binds it, though that is worth a look. I also extend the file's opening comment to say both sides read text into QString and days into QDate.

The check that each read sees every value is the test here. The raw side must now match the same checksum as the layer. If any title held characters outside the BMP, the UTF-16 count would differ from the character count. But the same expectation applies to both sides, so that mismatch would surface equally. The benchmark run itself throws unless both readers agree with the rows written.